The kill-point test runs a child that updates the database and kills itself at a named point. The test then checks which files are left and whether the next start restores things. Today it only checks that the child died of SIGKILL. It never confirms that the child was at the moment the case claims. A kill that happens too early or too late could still pass. The test should check where the child actually was when it died. It should also cover the window around removing the in-progress record at the end of both the good run and the restore.

Right now RunChild spawns UPDATE_CRASH_CHILD with the database path and a point name. It passes no file actions, so the child's stderr goes wherever the test's own stderr goes. The test waits for the child and checks only that it was killed by SIGKILL. After that, each TKillCase row sets the expected files left on disk, whether the database changed, and whether the child was on the updated database. None of that proves the kill happened at the named point. If the child skips a hook, or the hook fires at a different time than the name suggests, the file checks might still match by chance.

The child already writes something when it kills itself. A reached prefix is presumably shared through the crash-report header this test will include. So I want to capture that output and compare it. The cleanest way is to redirect the child's fd 2 into a per-case file using posix_spawn_file_actions_addopen. The file gets truncated on every run, and the file actions are destroyed whether or not the spawn succeeds. Using a pipe would mean reading it while waiting on the child, which is more machinery for no benefit. With a file, the SIGKILL assertion can also print what the child said, which makes failures easier to read. I take the last occurrence of the prefix with rfind, because the child may have printed progress earlier. I read up to the next newline. If the prefix is missing, the result is an empty string, and an empty string will simply fail the comparison.

Each case gets an expected "reached" string. For most cases an exact match is fine: the backup being named, the replace of the temp file onto demo.fdb with "before" and "done", and the deletion of the record with "before" and "done". Two cases need special handling. The copy kill point reports bytes copied out of a total. I parse that with sscanf using SCNu64 and check three things: the total equals the size of the original file, the copied amount is at least half, and it is below the total. That pins the kill to mid-copy rather than the start or the end. The block case reports the statement text. Putting that text literally in the table would make it brittle. Instead I split the embedded script resource on "--block--" separator lines myself, strip any CR, and compare against block 3 in the child's one-line form. Splitting independently here, rather than reusing the production splitter, keeps the test from agreeing with a bug in that splitter.

I also add two record-removal cases. Killing before the record is deleted at the end of a good run leaves the updated database, the record and the backup. The next start should then restore the backup. Killing after the record is deleted at the end of a restore leaves only demo.fdb. These close the gap at both ends of the record's lifetime.

On the other side, the child has to actually emit these lines at these points and accept the new point names. The report header has to expose the prefix and OneLine, and the fixture needs ReadBytes and File. Those still need a look and probably need to change alongside this.

The test should pin down the exact reached string per case, the copy fraction bounds, and the block text drawn from the resource. It should also show the child's stderr whenever the kill status is wrong.